The fuzz harness builds its OGPayload and TwitterPayload inputs by hand. It fills every field one by one, in its own copy of each record's field order. The HTML writer, the JSON writers and the Python bindings are all moving to one shared description of each record's fields. The harness should move too: it should draw values for whatever fields the records declare, in their declared order. Today a field added to either record can be missed silently, or the harness can drift out of step with the rest of the project. The fuzzer should keep covering every field with no separate list to maintain.

The harness has two hand-written builders, og() and twitter(). og() consumes a required text for type. It then consumes optional texts for title, description, url, image, image_alt, site_name, locale, audio and video. The two image dimensions are each guarded by a ConsumeBool before a uint32, and locale_alternate is a bool-guarded text_list. twitter() does the same for card and six optional texts. The serializers elsewhere are being rewritten around for_each_tag_field<Record>, which visits each field descriptor with a key and a member pointer. These two builders would then be the last place that lists the fields by hand.

I want one generic tags<Record>() that walks for_each_tag_field<Record> and fills record.*field.member. The consuming work moves into a fill overload for each field type. The field types I need to cover are std::string, std::optional<std::string>, std::optional<std::uint32_t> and std::optional<std::vector<std::string>>. I can't use one templated fill for every optional, because each kind draws from the provider differently. Optional text goes through optional_text. The number and the list each use their own ConsumeBool guard. Matching on the declared type keeps exactly what is consumed today. If a record later gains a field of a new type, the call to fill stops compiling instead of skipping the field. That is what I want.

The edge case is byte order. FuzzedDataProvider hands out bytes in call order, so existing corpus inputs keep decoding the same way only if the table order matches the old hand-written order. The table is meant to be in declared order, so it probably does. I still need to confirm that the OGPayload and TwitterPayload tables list their fields in the same sequence as the removed builders, including where image_width and image_height fall. Otherwise old corpus entries decode into different payloads. That would not break anything, but it would waste the existing seeds.

The harness also needs <optional> and <vector> for the overload signatures. for_each_tag_field must be visible through the zelko headers it already includes, and I should check that. payload() then calls tags<OGPayload> and tags<TwitterPayload>. For testing, the harness should build and run over the existing corpus. A small check would be useful too: for a fixed byte input, the generic builder should give the same OGPayload and TwitterPayload field values as the old builders did. That confirms the order and the per-kind consumption stay the same.